The widget factory cannot build dial or drop-list controls, because "dialer" and "droplist" are missing from its type table. Panels that use them lose those controls. The factory should create both kinds like the others, and the factory test's expected-class map should cover them.

The test everyTypeOfTheTableIsCreated walks every kind in the factory's table. For each one it checks that the map of expected classes holds the kind, that the created widget's metaObject className matches, and that no warnings were logged. Today the map stops at levelbutton → WLevelButtons. Once "dialer" and "droplist" join TypeTable, pointing at QmlDialer.qml and QmlDroplist.qml, the first QVERIFY2 would fail for both kinds unless the map lists them as WDialer and WDropList. So the map has to grow at the same time as the table. The factory also needs the headers included and qmlRegisterType calls in registerQmlTypes for both classes.

Dropping the contains check for unknown kinds would be the wrong fix, because it would hide a mismatch between the table and the map. The test should pin down the exact class name and an empty warning list, which catches a QML file that fails to load. A drop list's behaviour with nodes that have parameter sets or labels, and the indexes recorded by the protocol, probably belongs in separate tests using FakeListNode and the new RecordingProtocol accessors.